The window and dialog classes still carry their form-designer names: TForm1 through TForm5, spread across "app/", "order/" and "windows/" folders. Anyone reading a test or the startup code has to remember that TForm3 is the About box and TForm4 asks for a quantity. I want the GUI classes given names that say what they are, such as the About dialog, the customer dialog and the main window. They should live together under a gui area, with the non-GUI pieces moved into core subfolders. Everything that uses them should follow: main, the benchmark session, and the tests. Behaviour must not change.

Today the About box test builds a TForm3 from "windows/TForm3.h". It checks the title "О программе", a fixed size of 225 by 193, the link colouring of Label3 and Label4, and hover underlining. It also checks that Label8's version text is restored on each show, that link clicks go through the shell, and that the dialog centres on its owner. The modal helper casts the QDialog back to TForm3 to press Button1. Nothing in that behaviour is wrong. The only problem is the class name and where the header lives.

The class becomes AboutDialog, and its header moves to "gui/AboutDialog.h". At the same time TForm1, TForm2, TForm4 and TForm5 become MainWindow, CustomerDialog, QuantityDialog and OrderPreviewDialog. Headers like Clock, AppState, NumberFormat, Cp1251, IniFile and CurlHttpClient go to core/seams, core/startup, core/text, core/settings and core/net. I'm renaming only the types and their paths. Member names such as Label3, Label8, Button1 and Label3Click stay as they are, and so do the Form1…Form5 field names in the bench Session. Renaming members would touch every test assertion and risk a silent behaviour slip. That is better left to a separate step.

Everything that names these types has to move with them. That means the includes and declarations in main, the forward declarations and unique_ptr members in the bench header, and the make_unique calls and the OrderPreviewDialog pointer in CompleteOrderToPreview. It also covers the MainWindowFixture and its QuantityDialog cast in AnswerQuantity, and the customer dialog test with its cast for Button2. SetDialogs keeps its argument order: customer dialog, About dialog, quantity dialog, order preview. I still need to check the build files and anything else that includes the old paths, since a stale path only shows up at compile time.

For this test file, the include and the eight places that construct the dialog or cast to it all switch to AboutDialog. Those are layout, the version restore, the link colour, hover, clicks, the failure path and the centring test with its static_cast. No assertions change. The tests themselves are the proof: they must pass unchanged after the rename, so the title, size, colours and modal centring stay fixed.